The two main windows, the Vurovi design frame and the Zuro mark frame, each carry their own copy of the same window plumbing. That covers sizing the frame to the display, loading XPM pictures with a blank fallback, building menu and tool entries, the zoom box with its Lock button, the start movie and the close handling. The copies drift apart, and every fix has to be made twice. I want one shared shell under both frames. Each application must keep its own behaviour, including where the locked zoom is remembered: [Zoom] Vurovi for design and [Zuro] Zoom for mark.

Today the design CMainFrame derives straight from wxFrame and does all its own setup. It calls Create and applies the app font. It centres itself, then sizes itself to the client area of its display, falling back to display 0 when wxDisplay::GetFromWindow finds none, and sets a 640×480 minimum. It loads XPMs from the program folder through the static GetBitmapResource, which keeps the log quiet and returns wxNullBitmap on failure, and ToolBitmap swaps in a transparent 20×20 Blank. It owns the CAnimpane movie: it creates it, loads XPM/About.swf, loops it, and hides or shows it when a garment loads or closes. It also owns the zoom combo box, the Lock tool and the Turn Zuro button. The mark frame's source holds the same helpers almost line for line, and its header declares the same zoom ids, recent-file ids and Style(). That duplication is the problem.

I will put the common part into a CShellFrame base in the shell folder and derive both frames from it. The base is built with the ini section and key used for the zoom lock, so design passes ("Zoom", "Vurovi") and mark passes ("Zuro", "Zoom"), keeping what each stores today. The window constructor delegates to the default constructor so those keys are set before anything else. It then calls SweepSpoolFolder, CreateFrame, CreateControls, BindCommands and FitToDisplay, in that order. The menu fill lambda reduces to AppendMenuItem. The tool table uses the base's Tool struct and AddTool. The zoom box and turn button come from AddZoomBox and AddTurnButton. The argument to AddZoomBox is unclear to me from the call alone, so I need to check it against the base. The movie goes through CreateMovie and ShowMovie, and the destructor no longer destroys it, because the base owns it now.

The zoom logic moves to the base behind two hooks. CanvasZoom reports the current zoom, and ZoomCanvas applies a zoom and reports what the canvas actually shows. Both return bool, so a frame with nothing open, probably the mark frame, can decline. Design always returns true. The parsing in the old OnZoomEnter has to keep working the same way in ApplyZoomText. It takes the leading number, so "150%" and "150" both mean 150. It allows a sign only in first place. It rejects a result that is not positive or not finite, then writes the shown zoom back as "%.1f%%" and refocuses the canvas. OnZoomEnter becomes an override. The EVT_COMBOBOX, EVT_TEXT_ENTER and Lock entries leave the design event table, so the base probably binds them, and I need to confirm that.

Closing splits. The offline-plot refusal with its veto, and ReleaseServerClient, no longer sit in this file. The design side keeps only CloseDocument, which closes the garment. I still need to check that the base does the veto before it calls CloseDocument and releases the client afterwards. Otherwise design could quit in the middle of a plot.

Several other things have to change with this. Both headers drop wx/frame.h, the Animpane include, the zoom and recent-file ids, Style(), GetBitmapResource, GetToolBar, GetZoomBox, GetMoviePane and UpdateZoomBox. Any other callers of those probably need to reach them through the base under the same or new names. The includes that only the moved code needed (cmath, display, filename, Setting, DPClient, ProgramFolder) go too. wxIMPLEMENT_DYNAMIC_CLASS and the event tables now name CShellFrame as the parent, so that handlers the frames still declare, such as OnSize, chain correctly.

Tests should pin down several things. The zoom text parsing must still accept "150%", "150" and "+150". It must ignore empty text, "0" and "-5". Lock must persist to the right section and key for each application. Closing must still be refused while an offline plot runs. A missing picture must still give a blank 20×20 tool instead of a failure, and menu pictures must appear only on plain items.